The marker tests are hard to read when they fail. In the bounds test, if looking up the first marker fails, the test still compares bounds that were never filled, which adds a misleading second failure. In the block round-trip test, the read offset and the decoded list are checked separately. The oversized-count case gives no hint of what it checks. The tests should stop on the first real failure, report related values together, and say what each case is for.

In the Bornes test, the call to Bornes(0, a, b) is only an EXPECT_TRUE. If it fails, the test goes on to compare a and b, which are still 0, against 10 and 20, and that second failure means nothing. I make it ASSERT_TRUE so the test stops there. I also add a short comment saying that Bornes works by index into the list and that an index past the end gives nothing. The later EXPECT_FALSE with index 9 covers that past-the-end case.

In the Bloc test, after a full Lit I merge the two checks into one comparison of std::pair(o, lu.liste()) against std::pair(octets.size(), m.liste()). A mismatch then shows the consumed offset and the list side by side. The truncation loop stays as it is. For the last case I drop the named enorme variable, build the six-byte string inline, and add a comment saying the count is one no block could hold. p still starts at 0, as before. The same bytes are fed to Lit and the result must still be false, so the behaviour under test does not change, only how readable and how informative the checks are. None of this touches production code.